The fixed-point helpers repeat themselves. ImbeDivQ15 and ImbeDivInt carry two copies of the same signed-division logic and differ only in whether the final quotient is halved. ImbeSumWords and ImbeMeanWords each run their own 64-bit accumulation loop. Duplicated arithmetic like this tends to drift: a fix to the zero-divisor case, the clamp, or the sign handling can land in one copy and miss the other. I want each piece of arithmetic to live in one place. Every public function must return exactly what it returns today, for every input, so no decoder output changes.

Today ImbeDivQ15 and ImbeDivInt use the same steps. They take the absolute values of a and b as 64-bit numbers. If b is zero they return -32767 or 32767, depending on the sign of a. Otherwise they divide, clamp the quotient to 32767, and negate it when the signs of a and b differ. The only difference is that the Q15 version shifts the quotient right by one. ImbeSumWords adds the words into an int64_t and saturates the result to 32 bits. ImbeMeanWords builds the same int64_t sum with its own loop and then does a floor-rounded division on doubled values.

I'll fold the division into one file-local helper in an anonymous namespace. It takes the right-shift amount as a parameter: 1 for ImbeDivQ15 and 0 for ImbeDivInt. Each public function then becomes a one-line wrapper. I considered having ImbeDivQ15 call ImbeDivInt and halve the result. That breaks equivalence: the clamp would run before the shift, so large quotients would come out as 16383 instead of 32767. For negative results it would also shift a signed value, which floors instead of truncating toward zero. Keeping the shift inside the helper, on the unsigned magnitude and before the clamp, preserves the current order of operations exactly.

For the sums I'll pull out a helper that returns the raw int64_t total. ImbeSumWords saturates it as before. ImbeMeanWords needs the unsaturated value, because saturating first would change its result once the sum passes 32 bits. So the helper must not saturate. The early return for n < 1 in ImbeMeanWords stays ahead of the call. Both helpers stay file-local, so no header or public signature changes.

Tests should pin down current behaviour at the edges of both divisions. That means b equal to zero with positive and with negative a, mixed signs, and quotients just above and below the 32767 clamp. For ImbeDivQ15 it means odd quotients whose low bit the shift drops, and int32 minimum for a, where the 64-bit negation matters. ImbeMeanWords needs checks for negative sums with odd n, and for large arrays whose sum exceeds int32 range, compared against ImbeSumWords saturating.